When a host opens the editor before it calls prepare, the plug-in looks broken. Only the grey background and the labels are drawn: no meters, no scales, no view. Blocks the host sends in that state are not measured until a later editor refresh happens to configure the engine.

The editor should work from the moment it opens, using the sample rate the host has already announced. The meters should show as opaque black with their scales and the view as black. When the first prepare arrives at a different rate, the display should become exactly what an editor opened after the prepare shows.

Right now a processor that has never been prepared has an unconfigured engine. The editor test that covers this state expects the grey background at two points where the main meter would be, and the meter tests expect that nothing is drawn before configuration. The processor tests show the practical effect. Blocks that arrive before the prepare leave `measuringSuspended` set and `peakSinceRefresh` at zero, and only the editor's first `Refresh` configures the engine. A host that opens the UI first and sends a few blocks before preparing therefore sees an empty window and loses readings.

The host has already told us its rate through `setRateAndBufferSizeDetails` by the time the editor is created, so there is no reason to wait for a refresh. I want editor construction to configure the engine at that announced rate. The processor test should then see `engine.IsConfigured()` and `engineRate` at 48000 straight after `createEditor`. The allocation test should see `bpmCountView.fftSize` at 524288 before any block is played. Once blocks run, measuring is no longer suspended and the main peak reads 0.5.

One alternative is to keep deferring configuration to the first `Refresh`, but that leaves the first frames blank and discards the blocks before it. Another is to draw placeholder meters while unconfigured, but then they would show scales the engine may not measure with. Configuring at the announced rate gives real scales and real readings right away. The meter test that checks nothing is drawn before configuration still holds for a bare meter, because the editor no longer lets its meters stay in that state.

The hard case is a prepare at a rate other than the one announced. An early editor configured at 44100 must follow the engine to 48000 when `prepareToPlay` reconfigures it. It must also carry nothing over from the earlier configuration that a freshly opened editor would lack, including cached scales, the view's size and any held or falling meter state. I still need to check how the editor learns of the reconfiguration, probably on its next refresh by comparing the engine rate. I also need to look at what the processor does when no rate has been announced at all, since configuring at zero would be wrong.

In the editor test, I'll give one processor an announced rate of 44100 and open its editor before preparing, then check that `engineRate` is 44100. Across the main meter's columns from x 598 to 643 and rows 5 to 419, no pixel should be the 0xff606060 grey, and the view at (300, 200) should be opaque black. Next I prepare that processor and a second one at 48000, open the second one's editor, and confirm the first engine is now at 48000. I then feed both the same 1 kHz sine for 40 blocks, refreshing both editors at the same timestamps. Finally every third pixel of every third row of the two snapshots must match exactly. That comparison pins down that the early editor ends up indistinguishable from one opened after the prepare.